The chat store's open, schema and write calls return a bool that reports success, but nothing stops a caller from ignoring it. A failed open, a refused delivery-state update or a lost message insert can then pass silently, and the UI goes on acting as though the data were saved. Make the compiler flag any call that throws these results away, so each failure has to be handled or deliberately dismissed.

In the chat store header, open, create_schema, update_delivery_state, save_draft, insert_message, update_last_message, set_unread and upsert_conversation all return bool, and a plain bool gives no warning when it is dropped. The comment on update_delivery_state says false means refused or not stored, so ignoring it hides real outcomes. The fix is to mark exactly these bool-returning mutators [[nodiscard]]. The loaders return their data and are used anyway. is_open, connection, close and make_parent_dirs either return void or are plain accessors, so they stay as they are. I prefer this to changing the return types to exceptions or status objects, because the callers keep their shape and the compiler finds every place that discards a result. The blob store and the trust store get the same marking on their write paths, to keep them consistent.

Once the attribute is in place, each call site that drops one of these results will probably warn, and the build may fail if warnings are errors. I still need to look at every caller. Each one should either act on the result (log it, fall back, or skip updating the model) or discard it explicitly with a cast to void where ignoring it is really intended. There is no behaviour to test at runtime. The test is that a clean build passes with warnings enabled, and that existing tests which call these methods still use or explicitly discard the results.